When someone opens a shared server store with a login that may only read it (SELECT on its tables, USAGE on its schema), the window's start tries to give the store its picture fingerprints, cannot, and pops "图片指纹计算失败" every time the window opens. Such a user can do nothing about it. The start should say nothing in that case, and browsing and exporting pictures should still work. Every write command should still end with its own failure warning and leave the server unchanged. This needs a test against a real server, because read-only users are an expected setup.

Today `Form1::FormShow` loads the tree and then calls `Workspace::ensureFingerprints()` once per store, so that older stores get their fingerprints. When that throws, the catch block ends the wait window, logs the error under `lcView`, shows the warning "图片指纹计算失败" and returns false. For a read-only login it throws every time, probably because the fingerprint table cannot be created. So a user who is allowed to browse gets a warning at every start, and it tells them nothing they can act on. The return value already reports failure, and the window works without fingerprints because the cache just reads what it lacks.

I don't want to remove the warning outright. An explicit request for fingerprints elsewhere probably should still tell the user it failed. Checking the role's privileges up front would also work, but it would duplicate what the server already decides. It would also need per-schema grant queries that could drift from what the fingerprint step actually does. I'll add a `quietly` flag to `ensureFingerprints`, defaulting to false so existing callers keep their warning, and have `FormShow` pass true. The debug log and the false return stay either way. I'll update the header comment to say why the start is quiet, and the comment at the call site too.

The other half is making sure the rest of the application behaves for such a user. LISTEN needs no privilege, so change notifications should keep working. Reads and export should succeed. Each write should fail through its existing error path, without a partial change and without a success popup. I'm not changing the commands themselves, but the test has to prove this for each one.

The test runs in the shared-store fixture. The admin first fills the `Blob` of "cat" and "dog" in F1 with real PNGs, so that export has something to write. Then it creates a `zarvo_reader` login role inside a DO block that ignores duplicate_object, so reruns don't trip over a role that already exists. It grants USAGE on the schema and SELECT on all tables, and derives the reader's URI by swapping the user name. An assertion checks that the swap actually changed the URI. Before any reader runs, it snapshots the tree stream and the table names.

One reader client checks the start. `ensureFingerprints(true)` returns false with no popup, F1 shows cat and dog, and exporting all pictures to a directory gives no warning, the export success text, and two files. Then a table of cases runs each write command in a fresh reader: add pictures, rename, delete, paste from F1 into F2, add folder, rename folder, delete folder, and moving F2 by dragging it onto F1. Each case expects exactly its own warning text and no success popup. Adding a folder expects two warnings, the create failure from `Store::createFailedText` and then "树结构保存失败！", because that command saves the tree whatever became of the folder. Moving a folder expects only the tree-save failure.

After every case the test also checks the server. The tree stream and table names must equal the snapshots, F1 must still hold exactly cat and dog, and F2 must stay empty. That catches a write that half-succeeds, such as a table created before the tree save failed. The test needs includes for the command headers, for QDir and QFile to write the new PNG and count exported files, and for `<functional>` for the case table.